When a project is read from disk, the window sizer's Cancel has nothing sensible to return to. It should restore exactly the window percentages and projection factors that were read. The per-elevation fractions should also match the file, so that opening and cancelling the sizer leaves a loaded project unchanged.

Today ReadProject fills SizerWindowPercent, SizerPfGround and SizerPfUpper from the zones and marks WindowSizerApplied. Cancel, though, restores from a separate set of starting values, and reading never sets those, so they keep whatever was there before. The per-elevation ElevWindowFraction is likewise not set from the file. I want reading to copy the read values into SizerWindowInput, SizerPfGroundSaved and SizerPfUpperSaved. For elevations 0 to 4, it should also set ElevWindowFraction to the percent divided by 100, the same relation WindowBoxChanged keeps when a box changes. ApplyWindowDefaults needs the matching copy for fresh projects.

One subtlety is that the project-wide sizer values come from the last zone read, so the test fixture's zone 2 at 20% decides them. The reader test should pin down that SizerWindowPercent[0] and SizerWindowInput[0] are 20, that ElevWindowFraction[0] is 0.2, and that SizerPfGroundSaved equals SizerPfGround.